The emulated profile (INI) functions have no test for threads writing to the same file at once. If several threads call WritePrivateProfileStringA on one file with different keys, every key should still be there afterwards. A lost update would quietly drop settings, so this behaviour needs a regression test that fails when a write is lost.

The profile tests cover reading and writing from one thread only, for example checking that a bare file name resolves into the Windows directory. Each write is probably a read-modify-write of the whole file. If two threads interleave, one can read the file before the other has saved and then overwrite it, and that drops a key. The registry tests get a matching concurrency test for their shared key, so the profile side should be held to the same guarantee. If this test fails, the write path needs a lock around the whole update. Where that lock goes still needs a look.

I'll start four threads, each writing twenty distinct keys such as "w-k" with the value "1" into the same "Options" section of FFile. After joining them, I'll read every key back through the fixture's Read with the default "lost", so a missing key shows up clearly and is named in the failure message. Keys are unique per thread, so any mismatch means an update was lost rather than one write legitimately overwriting another. This needs the thread and vector headers.